The test fixture that builds old measurement files (versions 10 to 13) writes the fixed header part twice. One long listing covers versions 10, 11 and 13. A second, almost identical listing covers version 12, where every offset after the reference levels is shifted by hand. When a value changes in one listing, nobody notices that the other still holds the old one. I want every fixed-part value written down once, in the version-14 order, with version 12 derived from it. The two measurement-file test classes also carry the same setup code twice, and that should be shared as well.

Today `OldFile` picks between two builders. `CurrentOrderFixedPart` writes a 368-byte image in the version-14 order and, unless the version is 13, cuts it to 344 bytes with `left(344)`. `Version12FixedPart` writes its own 344-byte image. It holds the same values, minus the reference levels at 56, 72 and 88, and every later offset is typed in by hand. The two listings only agree because someone kept them in step.

The version-12 layout is not arbitrary. It is the version-14 order with three 8-byte doubles removed. Any field after 56 moves back 8 bytes, after 72 another 8, and after 88 another 8. So I can keep one table of fields, each with its version-14 offset, a kind (int32, int64 or float64) and a value. For version 12 I skip the three reference levels and map each offset through `at - 8 * ((at > 56) + (at > 72) + (at > 88))`. I checked a few fields against the old listing: 64 maps to 56, 96 to 72, 212 to 188 and 344 to 320, all matching.

I prefer a table with a mapping over keeping two builders and adding a cross-check, because a cross-check still leaves two sources to edit. The `left(344)` truncation becomes a size choice: 368 for version 13, 344 otherwise. Any field whose offset lands at or past the end is dropped. Every field's start offset already lies within the buffer when its width is counted, so checking only the start is enough here. The `i` helper takes an int64, so `kFileLeqKWarn`, a uint32, goes in without the old explicit cast and is narrowed back to int32 on write.

One edge case needs care. The old version-12 builder left some bytes zero, and the mapping now fills them. Version-14 offsets 228 and 244 (the `kT0 + 0.11` and `kT0 + 0.12` doubles) map to 204 and 220 in version 12. Offset 364 (`kFileLeqKWarn`) maps to 340, which still fits in 344 bytes. So the version-12 image gains values at 204, 220 and 340 where it used to have zeros. The old listing marked nearby fields as "not read", and these probably are not read either. Still, I need to check whether the loader reads any of them for version 12 and whether a test compares those bytes. For versions 10, 11 and 13 the bytes should come out identical to today's.

Alongside this, `OldFileVersionsTest` and `MeasurementFileTest` each repeat the same setup. That covers the temporary directory, English language, scripted dialogs, the password-wait hook, `Path`, `ReadAll`, `WriteAll` and `Snapshot`. I move all of that into a shared `MeasurementFileFixture` that both derive from. `DropUnusedAnswers` moves there too, so the damaged-file test can call it instead of its inline loop. `MeasurementFileTest`'s old `TearDown` also reset `SetOldFormatReaderForTests`. The shared fixture has to keep that reset, or a test that installs a reader leaks it into the next one. I still need to confirm that.

For tests, the existing old-version suite, such as `EveryVersionLoadsWholeAndAsksToConvert`, is the main guard. It should pass unchanged for all four versions. I would also like one check that the version-13 fixed part is 368 bytes and the others 344. A second check should confirm that a version-12 field after the reference levels lands at its shifted offset, for example `numSms` at 320, so a wrong mapping fails loudly rather than just loading odd values.